The sales log keeps its own small helper for turning an errno value into readable text, built on the C library's strerror. Qt already offers this, so the helper only duplicates it. The append path should report open, write and flush failures through Qt's own error text, with the private duplicate gone and the messages keeping their present wording around the error.

In SalesLog::append, every failure of the raw file calls (the ::open, the `fail` lambda used after later calls, and the flush failure that truncates back to the old size) turns an errno into text through a local systemError function. That function wraps std::strerror in QString::fromLocal8Bit, and it is the only reason the file includes <cstring>. Qt's qt_error_string(int) does the same job and is what Qt uses for its own file errors. It also avoids the fact that std::strerror is not guaranteed thread-safe, since it may hand back a shared static buffer. So I drop the helper and the include and call qt_error_string at all three sites.

The flush message keeps its wording "it could not be flushed to disk (%1)", and only the text filled in may differ slightly. I should check that qt_error_string is reachable through the Qt headers already included, probably via QtGlobal. Tests that compare exact error text would be fragile. A test should only check that a failed append leaves result.error non-empty and result.number zero on the flush path. This is part of a wider tidy-up that removes unused pieces elsewhere too.